Deleting a synced year's contents queues thousands of delete-stack entries, and the day change that follows adds more. Each new batch re-splits the whole stored stack into a lookup set, which makes large deletes slow. Later batches should reuse what the last one knew while still respecting a stack that a sync cleared or a teacher's script rewrote.

Right now every DeleteStackBatch, on its first add, splits the whole teacherPhone stack on commas and rebuilds a set of entries with their closing commas. When a bump of a synced year queues a huge stack and the day change runs a second batch straight afterwards, that set is built again from scratch. My plan is for the outermost batch's destructor to remember the stack text it leaves and hand over its set by move. A later batch takes that set only when the stack still equals the remembered text, and otherwise splits again. Keeping the comparison on the stack's text, rather than on a dirty flag, means a sync that empties the stack or a script that rewrites it still forces a rebuild. A batch that never added anything leaves the cache alone. I'll also swap the arg() formatting of an entry for plain concatenation.

The test should run batches that add the same course twice with no duplicate, then clear the stack and see it rebuilt, then set it to a different value and check that the new entry is appended after the existing text.